The header comment at the top of this file has badly wrapped lines: one line stops short after "a block must", and the next runs past the width the rest of the comment keeps to. It should be rewrapped so it reads evenly and is easier to maintain, with the wording left as it is.

The opening comment describes the two-thread split. The caller loads blocks and outputs them, and a second thread runs the rest of the block stage (volume, karaoke, phase, equaliser) over each block. The paragraph about how far the caller loads ahead is wrapped unevenly. One line breaks early at "a block must", and the line after it is longer than its neighbours. This looks like a leftover from an earlier edit to that sentence. The content is correct. Only the line breaks are off.

I will reflow just those three lines to the width the surrounding comment lines use. Every word and the punctuation stay the same: the parenthetical about flanger and echo taps, and the point that with a limit of 0 the threads take turns. Nothing past the comment changes. The pragma and includes stay as they are, so behaviour is unaffected and no test applies beyond the file still building.